The toolbar's click areas (140-pixel stage slots, nothing past pixel 480) are written twice: as bare numbers in the stage hit test and as separate constants where the invisible step buttons are placed. They can drift apart, so a keyboard-focused button might not match what a click selects. The geometry should be defined once.

Today ToolbarStageAt returns -1 when x is below 0 or above 480 and otherwise x / 140. The toolbar widget keeps its own kStageSlot = 140 and kLastStageEnd = 481 and uses them to place each stage's transparent focus button, clipping the last one with std::min. Nothing ties these to the hit test. I'll declare two inline constexpr values in the header next to ToolbarStageAt, ToolbarStageSlot and ToolbarLastStagePixel, and use them both in the hit test and in the toolbar. I'm choosing the last covered pixel over an exclusive end because the hit test compares with "> 480". The toolbar's exclusive end then becomes ToolbarLastStagePixel + 1, which keeps the last button at pixel 480 inclusive, as before.

The header comment should refer to the named constants. While I'm here, the toolbar's copy of the focus-rect painting can share the picture button's code through a DrawFocusFrame helper that takes an inset, 2 for the toolbar and 1 for the button. A test should check that ToolbarStageAt(480) returns a stage, ToolbarStageAt(481) returns -1, and the slot boundaries fall at multiples of the slot width. It should also check that each step button's geometry covers exactly the pixels ToolbarStageAt maps to that stage.